The pixmap loading tests cover missing files and files that are truncated or corrupted in fixed ways, but nothing checks what the decoders do when bytes anywhere in an otherwise valid image are damaged. I want coverage showing that such damaged input yields either no pixmap or a well-formed one whose every pixel can be read, and never an out-of-bounds access.

Today the existing test builds each format from kLoadCases and checks that truncated or corrupt files give Null, and that a missing file gives Null. That only exercises the damage patterns someone thought of. A decoder that trusts a header field or a chunk length deep in the file could still run off the end of a buffer when one byte in the middle changes. Since the test build runs under the address sanitizer, the cheapest way to find that is to feed rt::decodePixmap many randomly damaged copies of each valid file and let the sanitizer report any bad access.

I use a std::mt19937 with a fixed seed so failures reproduce. For each case I do 300 trials, and each trial overwrites one to four random positions with random bytes. If decoding returns Null that is fine. Otherwise I check width and height are at least 1, that their product, computed in int64_t to avoid overflow, stays within rt::kMaxPixmapPixels, and then I read every pixel through readPixel so an undersized buffer shows up. Summing into a variable that is then discarded keeps the reads from looking unused. SCOPED_TRACE names the format on failure. The decoders themselves may need fixes if this trips, which still needs a look.